The import benchmark compares our CSV import against the sqlite3 tool's `.import` of the same file. Today the tool writes into a bare, untyped 37-column table with no indexes, while our import fills the real Inventory table with its types and indexes. The ratio therefore measures two different jobs and flatters sqlite3. Each side is also timed once, on a shared machine, so results vary from run to run. The benchmark should compare like with like and be stable across runs. It should report the cost per row and state plainly whether a tighter goal is met.

Right now `SqliteTool` builds a `CREATE TABLE t(...)` statement from `Inv::Name` for each column. The columns have no types and the table has no indexes. It passes that statement to the sqlite3 tool, followed by `.import --csv --skip 1`. Our `Import` writes into the program's real Inventory table, so its indexes are maintained during the insert. The printed ratio, checked against "goal at most 1.5", is mostly the cost of index maintenance and typed storage that the tool never pays. One timing of each side on a shared box adds more noise on top of that.

To fix the comparison, I create the database first through our own code. I open an `SqlConnection` on the target file and run the Inventory `TableDef` from `Schema::Require`, executing `CreateTableSql()` and each statement from `CreateIndexSql()`. Then I let the tool import into `Inventory`. This is better than writing a typed CREATE statement by hand in the benchmark, which would drift away from the schema. It is also better than copying an empty template database. Using the schema definitions themselves guarantees the same types and indexes. The connection is scoped so it closes before the tool opens the file.

One side effect: the CSV has no LAST_UPDATED column, so the tool complains on stderr for every row. I send stderr to the null device. That removes the old failure message, which printed the tool's stderr. Instead I report which CSV the tool failed on. A non-zero exit can also miss a silent failure, so after timing I reopen the database and count the Inventory rows. Zero rows is treated as failure and returns -1, like a bad exit. The count runs after the timer is read, so it does not affect the timing.

For stability, I run three rounds. Each round alternates which side goes first: on odd rounds sqlite3 runs before our import, on even rounds after it. This way cache warmth and background load do not always favour one side. Each round uses its own `bareN.db` and deletes it afterwards, because importing twice into one file would append rows and slow the second run. I sort both vectors and take the middle element as the median. Three rounds is enough to reject one outlier without making the benchmark slow. Any negative result aborts with exit code 1, as before.

The output changes in two ways. The timing line gives each median in total seconds and in microseconds per row, and says the sqlite3 figure is for an import into the same indexed table. The goal is now at most 1.2 times the tool's cost, since the comparison is fair. The verdict, "met" or "missed", moves to the end after the memory line, so it is the last thing a reader sees. A miss still returns 0. The benchmark reports and does not fail, as before, and the file comment needs to describe the new comparison.

I also need the schema and SQL headers, plus `<algorithm>` and `<vector>`. To check the result, run it once: both medians should be positive and the ratio should print. The bareN.db files should be gone afterwards. Stderr should stay quiet even though the tool warns for every row.